The test files each carry their own copy of the same plumbing: try/catch blocks that expect an exception and check its message, scratch folders made with mkdtemp, ad hoc file readers, and stderr capture. In the interface-file tests, the loop over malformed inputs repeats that try/catch pattern inline. The suite should use one shared set of test helpers. Each test should then say only what it checks, and a failure should still report the expected message and what was actually said. The interface-file tests should check only the parser, not the UI widgets or the shipped resource file.

Today, ProblemsNameTheFileAndThePlace runs each malformed text through parseInterface inside a try block. If nothing is thrown, it calls ADD_FAILURE with "no error for" and the text. If an InterfaceFileError is caught, it checks that what() contains the expected fragment. The same shape appears in the output-file tests and as errorFrom in the controller tests. The stdin tests hand-roll stderr capture and temp files too. Each copy differs slightly, so I am replacing them with shared helpers under tests/support/Files.h. Here that means a single expression that returns the error's message, after which one EXPECT_NE on find() does the check.

The file also pulls in platform/gfx/Resources.h, SegmentedControl.h and Window.h. Only two tests need them. BuildsTheTreeAndOutlets casts a parsed object to SegmentedControl and reads its frame. ShippedFileStartsAtTheDefaults loads MainWindow.json through resourcePath and compares each control's segments and selected index with the settings' defaults. Both check widget construction and the shipped resource rather than parsing, so I am taking them out of this file and keeping only the InterfaceFile.h include. That guard on the defaults matters: without it, the first save could silently change behaviour. So whether the guard is still covered somewhere that can link the UI and resources still needs a look before I rely on its removal here.

I am not wrapping the call in EXPECT_THROW. That would only test the exception type, and the point of these cases is the message naming the file and the place. A local lambda-taking function would just add one more private copy. A shared, templated errorOf fits, since this file wants InterfaceFileError, the output tests want OutputError, and the controller test wants the default.

Edge cases: if parseInterface throws nothing, the helper has to return something that will not contain any expected fragment. I need to confirm what it returns in that case. The failure then reads "expected '…' in '…'", and because each expected fragment is distinct, it identifies the case even though the input text is no longer printed. If a different exception type is thrown, it should propagate and fail the test as it did before. The nested-views case, 200 deep, must still end in a refused parse and not a stack overflow. The helper does not change that; it only changes how the message is collected.

Tests should pin down that every case still yields its expected message through the helper. I also want to be sure that a case which stops throwing still fails loudly rather than passing on an empty string, since find on an empty string would only match an empty fragment. The surrounding cases and their texts stay as they are.